When the updater hands over to its script and the script never runs (for example, a policy stops the interpreter from running scripts), the program stays and says once that the version was not installed. At the next start, though, it downloads the same version again and again waits for a script that cannot run. This repeats at every start. It should behave as it already does after a failed move: the next start says once that the version was not installed and does not fetch it again. The end-to-end updater test should check this outcome.

Today, when StartUpdateScript gives up, it deletes the script, the hand-shake file and the download, and returns false. RunUpdater then deletes the download, shows the not-installed text, and fetches nothing more during that run. The only thing that stops the next start from fetching the same version is the "5update.failed" mark, and only the script writes it, after a failed move or when the download is gone before a move. A script that never ran never writes it, so every start repeats the download and the wait. The end-to-end test in this file even checks that the mark is missing after such a hand-over, which pins down the loop as intended behaviour.

The fix belongs in StartUpdateScript's give-up path. It writes the mark itself, with the version followed by CRLF, in the same form the script's echo leaves. TakeFailedUpdateMark then reads both cases the same way, and the existing next-start logic needs no change. I am not adding a separate marker or a new way of reporting the failure, because the failed-move path already does exactly what is wanted. Writing the mark only on give-up means a script that cannot be built is refused before anything is written. That matters for a refused version string such as "9.9&calc" or an empty one, which must not become a mark.

In this test I drop "5update.failed" from the list of files that must be gone. I assert that it holds "2.4\r\n" and that TakeFailedUpdateMark returns "2.4". Then I build a fresh App with version 2.3 that reached the server and sees 2.4 as the latest, and I expect ChooseStartUpdateStep to return ReportNotInstalled. That needs app/start.h. The PlantedCommand helper moves into a shared tests/app/planted_command.h, because the script tests now need the planted interpreter too.

The comments in the updater and script headers need updating to say that a script which does not run leaves the mark as well. The script tests should cover an interpreter that ends without running the script, one that cannot be started at all, and the refused versions, which must leave no mark.